When memory runs out while a centroid table is loading, the allocation failure escapes the loader. The program probably ends at that point, and every pair already read is lost. The table loaders in the sibling file are getting the same treatment. Centroid loading should report the failure against the file it was reading and keep the pairs it had added before the failure, so the program can carry on with a partial table.

Today LoadCentroids reads the whole file and hands its buffer to KeepInTextPool. It then reserves rows in the map for the worst case, which is about two bytes a word. After that it reads groups of Words words and passes each group to add until the input ends. Nothing catches std::bad_alloc, so a failure in ReadWholeFile, ReserveRows or add propagates out. I'll move the reading loop into a ReadCentroids helper and wrap it in a thin LoadCentroids that catches std::bad_alloc and calls platform::ReportOutOfMemory(fileName). This matches LoadTable next door. I'm including <new>, adding raw_file.h for the report, and dropping <algorithm>, which this file no longer uses.

I'm also dropping the KeepInTextPool call and making the FileBytes const. The words handed to add point into that buffer, so I still need to check that ReadWholeFile now keeps the buffer alive itself. Otherwise the stored pairs would dangle.

A failure can happen in three places. If ReadWholeFile or ReserveRows fails, no rows from this file are added and earlier tables' rows stay. If it fails inside add, the earlier pairs survive only if add stores nothing half-way, and I need to confirm that for each map. A test should force the nth allocation to fail. It should then check that the earlier pairs remain and that the report names the file.